Comets and minor planets are now drawn on the chart, but a right click on a comet's coma does not reliably open the object's card the way it does for stars and deep-sky objects. Clicking Hale-Bopp at its brightest, for example, should bring up "Comet C/1995 O1 (Hale-Bopp)" with its magnitude. When the small-body layer is switched off, the comet should no longer be pickable at that spot. Users expect anything drawn on the sky to answer a click, so this needs to work and to be covered by a test.

The picking tests already exercise stars, faint stars and NGC/IC objects. Each one centres the page on an object, checks the GL selection names under the point with NamesAt, and then right-clicks and reads the card through ModalWatcher. Small bodies have their own name range starting at kSmallBodyNameFirst and offset by the catalogue index. The selection code is gaining a SmallBody case that takes the object's place from PlaceOf and its label from SmallBodyName, and it treats the body as drawn only when it is in doc.Sky.SmallBodies and the SmallBodies setting is on. The picking side has to agree with that. The discs of the small-body layer are what the selection pass adds to its hits, so the comet's name should appear under its coma.

I will add one picking test that follows the pattern of the others. It sets the document time to 1997-04-01 20:00, finds Hale-Bopp with FindObjectByName, centres on its place, and asserts that its selection name is among the hits. Then it right-clicks and checks that the card's title is "Comet C/1995 O1 (Hale-Bopp)" and that field 1054 reads "-1.9". That figure should agree with the magnitude the info command reports, which is checked against PyEphem. Reusing that same instant keeps the chart-geometry and info tests consistent with this one.

The edge case I want pinned down is the layer switch. After setting SmallBodies to 0 and redrawing, the same point must not return the comet's name. Otherwise an invisible object could still be picked. The test needs pick_walk.h for PlaceOf and kSmallBodyNameFirst. The ChartGeometry fixture also turns SmallBodies off among its "all off" switches, so that other chart tests stay unaffected.